Building a site refuses an image folder whose links lead outside the image, and today there is no way to say that this is intended. Publishers who assemble an image from symlinks into shared storage need an opt-in, `--follow-links` on `build` (matching `vpk pack`), that publishes what those links point to. Without the flag, builds should keep refusing such links.

ScanImage takes the image path, the optional previous blocks and only the progress callback. It lists the image with ListImageFiles on the internal path and has no say in how links are handled. The lister now takes a follow-links choice, and SiteOptions gains a follow_links field that defaults to false. I could add another bool parameter next to progress, but BuildSite already holds the whole SiteOptions. So I pass that in, read progress from it through a local reference, and hand options.follow_links to ListImageFiles. Later options then reach the scan without the signature growing again. The command-line side fills options.follow_links from the new flag.

The default stays false, so plain builds behave as before and still refuse outward links. Pack gets the same parameter, so `vpk pack` and the site build agree on what an image may contain. A test should check that an image with a symlink pointing outside is refused by default and published with follow_links set. It should also check that progress reports still arrive once progress is read from options.